Today, screenshot names follow the macOS pattern "Screenshot 2026-12-15 at 07.25.15.png", and GNOME users expect "Screenshot from 2026-12-15 07-25-15.png". Edited screenshots are also sent to a Desktop folder that may not exist on a fresh account, so saving can fail. Names should match the desktop's convention, and the save location should always be a folder that exists.

At the moment capture_stamp formats with "%Y-%m-%d at %H.%M.%S", and free_capture_name builds "Screenshot {stamp}.png" with " N" counters. Switching to GNOME's "Screenshot from {stamp}" with a "%Y-%m-%d %H-%M-%S" stamp is a format-string change plus the header comments. The tests for the stamp, the counter names and the temp_path regex all need the new form.

save_dir is the real problem. It returns the user-dirs Desktop, or HOME/Desktop, without checking either exists. I want save_dir to create the desktop folder when it is missing. If that fails, it should fall back to the pictures folder (user_dir, else HOME/Pictures), creating it too, and last of all return HOME. That way callers can always rely on a folder that exists.

Creating the folder only makes sense for absolute, non-empty paths, so relative or empty values are refused. A test should point the desktop somewhere impossible and check that the pictures folder is returned and created. The existing test's pictures path moves from /srv/images to $HOME/Images so that no later fallback reaches outside the test home. screenshot_open_in_app will check saveDir in its body instead, so the dispatcher's scope expectations change with it.